Battle reports get their timestamp from a bare callback, and tests, benchmarks and the CLI's `--time` option each build their own string-returning lambda to pin it. The time-based seed sits apart in `Random`. Time should come from one injectable clock so every caller fixes report time the same way.

This test builds a `Battle` with a fixed seed and a `MemoryReportSink`. It pins the report time with `engine.report().setClock` and a lambda that returns "12:00:00". It then checks that the CLI's one-line output matches `playBattle` on the same engine. Once `setClock` takes a clock object from `common/Clock.h` instead of a callable, that lambda no longer fits. So I include the header and pass a fixed clock that holds "12:00:00". The other call sites switch the same way, and the CLI's random seed moves to `systemClock().timeSeed()`.

The report probably keeps a reference to the clock rather than a copy. The other call sites keep the clock alive in an enclosing scope, and the CLI uses a `std::optional` for this reason. Here I declare the clock as a local in the test body, so it lives through `playBattle` and the output check. Whether anything reads the time as the engine is torn down still needs a look, because the clock is declared after the engine and is destroyed first. The test should keep pinning that the engine and the CLI agree on the winner line when both use a fixed time.